When the launcher restarts into a freshly installed version, it only falls back to the previous launcher if the exec itself fails. A new launcher that starts but never comes up leaves the user stuck. A separate watcher needs to follow that process, and the web processes, by a handle that cannot be confused with a recycled pid. It must signal them and wait, with a time limit, for them to end.

This file can already start a child and collect it with waitpid under a limit, reading the exit code with WEXITSTATUS. That only works for our own children. The watcher following a restarted launcher is not its parent, because the launcher execs over itself. So the watcher cannot use waitpid, and a plain kill on a stored pid could hit an unrelated process that took that id over. A pidfd avoids both problems. pidfd_open pins the process, pidfd_send_signal targets exactly it and fails once it has ended, and poll reports POLLIN when it ends even before its parent reaps it. I call these through syscall() because glibc 2.36's <sys/pidfd.h> declares its wrappers without C linkage. The opening and signalling helpers return the errno text as their error, and the descriptor is wrapped in our Fd type.

The wait helper has to be careful about time. A negative limit means wait forever, so poll gets -1. Otherwise I recompute what is left before each poll, rounding up with ceil so it never returns early and clamping at zero. EINTR retries against the same deadline, and any other error counts as not ended. Tests should check four things. A live child gives false once the limit passes. An exited but not yet reaped child gives true. Signalling fails after the child ends. Opening a pid that has already gone fails. I should also confirm that poll.h and <algorithm> are included.